In the import form, a hint label sits under the grid (for CSV, XML or Excel) and stays on screen after the user presses OK to start loading. The hint is meant for before the load and is stale from the load on, so it should disappear as soon as the load begins.

Today TFormXML::BitBtnOkClick commits the label editors, works out the current import kind and checks the grid, and it never touches LabelXML, LabelCSV or LabelExcel. So the hint stays visible even when the load stops at once, for example with the "Не задана таблица" message when no column label has been set yet. I want the hint gone from the first step of the load on, whatever the outcome. That means hiding all three labels right after commitLabelEditors, before any validation can return early, and not only hiding the label for the current kind.

In the CSV test I check that LabelCSV is visible after the file is read, before any column is labelled. Then, after the first OK click, which ends with the "no label" message and writes nothing, I check that it is hidden. This needs QLabel included in the test. Whether the hint should come back on a later step, such as loading another file, still needs a look.